The three coefficient statistics (symmetry, largest tap, summed magnitude) are declared in the public header only so their own tests can reach them. That widens the interface for no user benefit. They should become private to the file that uses them for PFIR planning and analysis.

Right now the anonymous namespace closes after refuse_line. coefficient_symmetry, largest_tap and sum_magnitude are then defined with external linkage, and the namespace reopens before the coefficient-file error helpers. The header declares all three under a comment saying they are exposed for their own tests. Their only real callers are the PFIR planning and analysis code in this file, so the export exists purely as test scaffolding. I will fold them into the one surrounding anonymous namespace, drop the header declarations, and note in a comment who uses them. A detail namespace would still leave them exported, so internal linkage is the cleaner choice.

I still need to find every caller outside this file. Any test that calls them directly has to go or be rewritten, and I should check that nothing else links against the symbols. Whatever the direct tests covered should then be pinned through the public planning and analysis paths. That means odd and even tap counts, where coefficient_symmetry starts from 1 or 2. It also means coefficient sets whose sum wraps, since sum_magnitude accumulates in uint32_t before calling wrapped_magnitude.